While the worker copies a large reply into the caller's buffer piece by piece, it holds the service lock for each piece. Anything else that takes that lock, such as a caller polling a request's state or counts, has to wait for the copy to finish. Polls should not stall behind reply copies. At the same time, a release must still never meet a copy that is half done, so that the caller can free its buffer once the release returns.

Right now DeliverReply takes m_Lock both for a Wrapped reply, which it decodes in one go through KivCheckServerReply, and for each piece of a streamed reply in its loop. Before each piece it checks m_pResponse and m_nResponseSize again, because ReleaseTracker clears both under m_Lock. That design keeps a release from racing a copy. The cost is that every caller-facing operation that takes m_Lock, including polls, waits behind whatever copy is running. The only thing the copy needs protection against is the caller's buffer being forgotten. I want a separate mutex, m_DeliverLock, that guards just the buffer pointer and size. DeliverReply takes only that lock. ReleaseTracker, which already holds m_Lock, takes m_DeliverLock in a nested scope around clearing the two fields. That fixes the order as m_Lock first, then m_DeliverLock, and the delivery path never takes m_Lock while holding the new lock, so there is no deadlock. I also update the header comments for the tracker and the new member to say who guards what.

Any other code that reads or writes m_pResponse or m_nResponseSize, such as where a request is set up, still needs a look. If it does so while a delivery can be running, it must take m_DeliverLock too. A test should keep a multi-piece reply copying while polling from another thread, and check that the polls are not blocked by the copy. It should also release mid-copy and check that the release waits for the current piece, and that no write reaches the buffer after the release returns.